Several rough edges in the naming session need fixing. A name with a "/" in its prefix, name, suffix or extension can move the photo into another folder, even up into the parent, and a name of "." or ".." would stand for a folder. Such names should be refused before anything moves, and the preview should already say why. The preview should also tell whether the typed extension is kept, changed or missing. A name typed but not yet given should come back when its photo is shown again, including after Undo. Clearing an already empty list must not lose what Undo would restore.

Right now `newNameFor` only plans the rename and returns a path and a companion count. Nothing checks whether the assembled name stays inside the photo's folder. `Renamer` even has a test row that renames into "sub/beach.jpg". So a slash typed anywhere in the parts moves the file, and ".." climbs out of the folder. That test row has to go. The renamer itself should refuse such names before any file moves, and it should check every file in the group, companions included, because a slash in the extension or suffix affects each of them.

I want one rule shared by the renamer and the preview, so I'm putting it in `NameRules::whyNotInItsFolder`. It takes the whole file name and returns a reason, or an empty string when the name is fine. In `newNameFor`, I build the string from prefix + name + suffix + extension, the same way the renamer will. When there is a reason, I return it in `refusal` with an empty path and skip planning. The struct doc will say the path is empty when a refusal is set. The alternative is letting the preview plan the rename and fail only on Return. That would show a path that Return then refuses, and the doc promises Return does what the preview says.

While building `NewName`, I also fill in `extension`. It is Missing when the typed extension is empty. It is Changed when the typed extension differs from the photo's own, compared case-insensitively so ".JPG" against ".jpg" still counts as kept. Otherwise it stays Kept. I compute this before the refusal check, so even a refused name reports its extension state.

Typed names go in a hash keyed by photo path. `keepTypedName` drops the entry when the name is empty or equals the photo's own base name. That way, reverting to the original name forgets it instead of storing a no-op. It also ignores an empty photo path, which covers the no-selection case. Once a rename succeeds, the name has been given, so `renameCurrent` removes the entry for the current photo, and `redo` removes it for the move's source. `undo` puts the typed name back under the restored path, so the user can mend it. The undo outcome already carries `typedName`, and storing it keeps the box consistent if the user navigates away and back.

For `clear()`, the current code calls `keepListBefore(ListChange::Cleared)` even when the list is already empty. That probably overwrites the list Undo would bring back with an empty one. An early return when `m_photos->items()` is empty avoids this, and the header doc needs to say that an empty list stays as it is.

Tests should pin down several things. Every slash position (prefix, name, suffix, extension), a date prefix before "../", NUL, ".", and ".." should each give its exact message and leave both the photo and its sidecar untouched. `newNameFor` should return the refusal with an empty path and the right extension state, including a case-only extension difference counting as Kept. A typed name should survive navigation, vanish after a rename, return after Undo, and vanish again after Redo. Clearing twice and then undoing should bring back the original list.